The printer channel can only queue one status read, one head check, a list of record reads, or one bare command. Real printer operations are several steps in a row. Examples are writing lines, waiting while the printer acts, then asking for status, and USB links need extra steps that other links do not. Callers cannot run such an operation as one queued request. When something fails, they cannot tell which step it was. I want a whole operation to run as one request with its pauses and per-link steps. It should stop at the first failing step and report that step's name.

Today each public entry point builds its own step list by hand. RequestStatus and RequestHeadCheck each enqueue a single status step built from the maintenance command builders. ReadRecords builds one record step per kind and skips kinds whose command text comes back empty. SendCommand enqueues one step that expects no reply. A Step knows only its bytes, reply size, read kind and whether a reply is wanted. Nothing expresses "wait this long after this step before the next", and nothing records which step a failure happened on. So a multi-step operation either gets split across several requests, where other work can interleave, or cannot be written at all.

I want one general path that takes an operation description from the sequences header and turns it into queued Steps. StepsForLink picks the steps for this link, and I pass whether the transport's framing rule is USB. Each step's reply kind maps onto the existing fields. Status steps get kStatusReplyLength. Record steps get GetReplyLength of their kind and carry the read kind. Steps with no reply set expectsReply to false. The request type starts as Command, becomes Status at the first status step, and Records wins whenever a record step appears. That matches how the old entry points typed their requests. RequestStatus and ReadRecords then become thin wrappers, and the maintenance-commands include goes away. ReadRecords used to skip kinds with empty command text, so I still need to check that ReadSequence keeps that behaviour.

The head check is a special case. Its full sequence probably carries a USB follow-up that belongs to the whole maintenance operation, not to the check alone. So here I keep only its first step.

For pauses, I add a second single-shot timer beside the time-out timer. StepDone stops the time-out as before. If the step has pauseAfterMs above zero and the reply is still alive, StepDone starts the pause timer and returns. Otherwise it advances at once. Advancing moves into a new NextStep slot, which the pause timer also drives. NextStep returns early if the queue is empty, because a close or error may have drained it while the pause ran. I keep m_bInFlight set during the pause, and OnWritten, OnBytes and OnTransferEnded all return while the pause is active. Anything the printer sends while it is acting is therefore not mistaken for the next reply. I choose a timer over a blocking wait because everything else here is event-driven. A pause that is skipped when the reply is gone avoids holding the queue for a caller that has left.

Failure handling has to know about the pause. FinishHead and FailAll both stop the pause timer, so a stale timeout cannot advance a request that is already gone. When a request ends with an error and its next index is still in range, I set the failed step's name on the reply. FailAll does this for every pending request. A bare command gets the name "command", so even a single step has a name. Callers can then prefix the error with the step name when a sequence has more than one step.

Tests should pin down several things. The request type is chosen correctly for mixed sequences. USB and non-USB links get their own step lists. The head check sends exactly one step. Bytes arriving during a pause are dropped, and the step time-out does not fire during the pause. A time-out, transport error or close mid-sequence stops the pause and reports the name of the step in flight. Later steps are not sent after the first failure. Status replies and records gathered before the failure stay on the reply.